Scenarios can only be run on a headless session that the runner builds for itself. The window, which already has the scenario's ports open, cannot run a scenario on them, show its progress as it goes, or end it partway. We want a scenario to be runnable on an existing set of ports as well as headlessly. While it runs, the caller should learn when each case and step begins, not only when they end. Any thread should be able to stop a run, with the current step, the rest of the steps and the remaining cases reported as skipped, and the result should say that the run was stopped.

Today runScenario takes a SessionSetup and builds an engine::HeadlessSession inside Runner::run. It wires the record, status and connection callbacks into the runner's journal, optionally starts the used ports, runs each case, then calls stopAllAndWait with a 10-second limit. The listener only hears recordLogged, stepDone and caseDone. That is enough for a command-line run. A user-interface front end cannot follow a step while it runs, cannot highlight the case in progress, and has no way to abort. It also cannot reuse ports the window already owns.

I plan to put the ports behind a PortHost abstraction with watch, begin and stopAllAndWait. The runner then becomes a PortWatcher of that host instead of installing session callbacks itself. The old runScenario overload, taking a SessionSetup, stays for headless use and probably just wraps a headless host around the session. The new overload takes a PortHost and an optional StopSignal. Because the window's host delivers records on its user-interface thread, the header comment must say recordLogged arrives on the ports' thread, which is not always the dispatcher. I also add caseStarted and stepStarted to the listener and document the order. stepStarted does not fire for a step that is skipped without running, but every step still gets a stepDone.

For stopping, I considered having the runner poll a flag. But the runner spends its time blocked on journal_.changed waiting for records, status or connections, so a poll would only be seen at the next wake-up or timeout. Instead StopSignal keeps an atomic flag and a waker that the runner installs. request() sets the flag and calls the waker, and setWaker calls it at once if a stop was already requested. The waker briefly takes journal_.mutex before notify_all. That orders the flag before any waiter's check under the lock, so a wake cannot be lost. The waker is guarded by its own mutex so that request() from another thread does not race with the runner clearing it at the end of run. After a stop, startUsedPorts is skipped, and the ports are still stopped as at a normal end. CaseResult::stopped and ScenarioResult::stopped record the outcome.

Tests should check several things. A stop raised mid-step ends that step as skipped ("stopped"), along with the later steps and cases. A stop raised before run is honoured immediately. The listener sequence is caseStarted, then stepStarted and stepDone per step, then caseDone. engineFailed and the port shutdown behave as before.